Log lines from the camera port, stream, device and camera module do not say which camera they concern, so with several cameras open the logs cannot be told apart. Each line about a camera should name its capture node, so field logs can be traced to the right device.

Today this header pulls in the capture log helper, and the stream's messages go through `LogCore` with no device name, as do the device's "camera open failed" and surprise-removal lines. The camera-module side has free `log`/`enabled` helpers on `CameraModuleLogger` that also carry no name. The device node is known where the camera is described, but it never reaches the logging calls. I want one shared device-aware log type that prefixes "<device>: " and prints no prefix for an unnamed device. The port holds such a log, naming its capture node, and I expose it through a const `Log()` accessor. The stream does not know the device path itself, so it copies the port's log rather than rebuilding the name.

The stream can be built without a remote device port. In that case it falls back to an unnamed log on the core logger. I still need to check that the port's `log_` member is declared and initialised with the capture node in its constructor, and that the port's own lines use it. The module's upload sources change from a camera string to an optional log pointer, and a null pointer means an unnamed camera-module log. A test should pin that a stream line carries the port's device prefix, and that a stream with a null port logs with no prefix.